Our C++ sources, tests included, have many lines that run past the narrower column width we now want, so the code is not formatted consistently. Long call sites, such as lambdas passed to `db::query_row` or `db::with_transaction`, hanging one-line `if … return` statements and long initializer lists, are hard to read in side-by-side diffs and review tools. I want every affected file brought within the narrower width with a consistent layout. Nothing should change in behaviour. Every test must still assert exactly what it asserts today.

The database test fixture and its test cases are currently laid out for a wider column limit. Several statements run well past a narrower width. One is the `db::execute` insert whose parameter list holds the `std::int64_t{-9'000'000'000'000'000'000}` literal. Another is the `EXPECT_EQ` on the `std::make_tuple` result. Others are the one-line `if (auto r = db::execute(...); !r) return kestrova::fail(r.error());` statements inside the rollback test and the `with_transaction` calls whose lambda sits on the same line as the call. Wherever the formatter could not fit a call, it aligned the arguments under the opening parenthesis. That pushed the `query_row` lambda body and the `execute_batch` SQL strings far to the right.

This is a formatting problem, not a behaviour problem. The layout follows a wider width than the one we now want. I will reformat the whole tree with the formatter rather than rewrap these lines by hand. Hand edits would drift from what the tool produces, and the next automated format would undo them. The other touched sources confirm that the rule applies everywhere. They include the schema snapshot test, the draft-saving code with `save_draft`, `update_header` and `grn_sale_prices`, and the line-rows test helper. So I will apply it once across every file.

Running the tool at the narrower width has side effects that I should look at rather than accept blindly. When an argument list no longer fits, the formatter breaks right after the opening parenthesis and indents one level. The `query_row` lambda, the `execute_batch` SQL and the `with_transaction` calls with `db::Begin::immediate` all end up in this shallower, more readable shape. Long initializer lists that cannot be bin-packed fall back to one element per line, which is why the `sales` column list in the schema test grows tall. Short one-line function bodies such as `trimmed` also get expanded onto separate lines. That expansion probably comes from another formatter setting that changes alongside the width, so the configuration still needs a look before I run the tool.

One result is awkward. In the cross-connection commit test, the `ASSERT_EQ` with its trailing "holds a shared lock" comment gets split so that the `2` and the comment sit alone on the next line. It stays correct and compiles the same, but it reads oddly. I could move the comment above the statement afterwards if reviewers object. The hanging `if … ; !r` statements now put their `return kestrova::fail(...)` on an unbraced following line, which matches how the formatter handles the same pattern in `save_draft`.

Nothing else in the code has to change. No identifiers, SQL text, literal values or assertions may differ. I need to check that each string literal that was only rewrapped is still byte-identical, especially the concatenated `CREATE TABLE`/`INSERT` batch in the fixture and the schema query in `snapshot`. A wrap that split inside a literal would silently change the SQL. The wrapped `std::tuple` expectation must still compare the same four values.

The existing tests are the check here. The suite should pass unchanged, because every expectation is the same expression laid out differently. The one thing a test cannot pin is the formatting itself. A formatter check in the build, run with the tool in dry-run mode against the updated configuration, would stop lines from drifting back past the limit.